When a place is chosen with --place, batch mode should not force every input line to repeat a longitude. A line giving only a date and time should take the place's longitude, and a line that does give its own longitude should still use that value. Today each batch line must carry a longitude, which makes a place pointless in batch runs.

Right now AnswerLine splits each text line with SplitBatchLine(line) and always sets q.longitude from ParseLongitude(fields.longitude). With --place now resolved into o.site (placeName, longitude, longitudeText), a batch line of only DATE TIME either has no longitude field or gets it wrong. I work out a `placed` flag from o.site being non-null with a non-empty placeName. That check matters because o.site is also set for --tz alone, and there it carries no longitude. I pass the flag to SplitBatchLine, which probably needs a new parameter so that it stops demanding a third field and does not read a trailing token as the longitude.

When placed and fields.longitude is empty, I use *o.site->longitude. An explicit longitude on a line still wins. JSON lines go through BatchLine{} unchanged. Tests should show that a place batch matches the plain batch with the longitude spelled out, and that a line with its own longitude overrides the place.